Saving a preset also copies the samples it uses into the preset's folder. When one of those copies cannot be written, for example because the disk is full, the preset is saved anyway and keeps naming the sample at its original location. If the folder is moved later, that sample is lost. The error box gives only the folder and does not say which sample failed or why. I want a failed copy to stop the save, so any existing preset file stays untouched, and the message should name the sample and the system's reason.

Right now Dravo_c::SavePresetFile walks the layers. For each time-sampler or wavetable that has a filename it calls SaveSampleRawFloat(folder), and for each loop sampler it calls SaveZoneSamples(folder). It combines the results into a single allWritten flag. If any copy fails it shows an ErrorBox with just the folder and then still calls Synth::SavePresetFile. The preset that gets written points at the original sample outside the folder. The full-disk test even asserts that: after the save the preset file differs from before and names the original.

I'm replacing the flag with a failure string, and the copy calls fill it through a new out-parameter on SaveSampleRawFloat and SaveZoneSamples. Those signatures in the store classes need to change to take a std::string* and write the path and the strerror text. The test expects the format "path: strerror(ENOSPC)". The loop stops at the first failure because later copies are pointless if we don't save. On failure I show one box with a leading sentence plus that text and return before Synth::SavePresetFile, so the target file is left as it was. A layer with no sample loaded, or no param set, writes nothing to failure and still counts as fine, same as before. If the folder can't be determined, the loop is skipped and the preset is saved as before. I'm keeping a returned string rather than a bool plus errno because errno would be overwritten by later cleanup in the store code.

Tests: the full-disk case should now see exactly one box containing the big sample's path with the ENOSPC text. The directory contents should be unchanged, and reloading should give back the old 1000-frame sample. A new case per store kind uses RLIMIT_FSIZE with SIGXFSZ ignored, so the copy fails with EFBIG. It checks that the earlier preset stays byte for byte, that the program still names the sample, that no copy or temporary file appears, and that the message names the sample and the reason.